The warning about writing a file in place, which is not atomic, is written out twice. The two copies differ only in whether they name the temporary file left behind. I want one warning with the same fields, message, level and target, so the two copies can no longer drift apart.

In open_in_place, after it checks that the destination is a regular file, the code branches on `left`. Each branch makes its own VUQ_WARN call with the same message. Both pass the "path" and "reason" fields, and only one adds "temporary". Any change to the message or the shared fields has to be made twice. The macro takes a fixed argument list, so it cannot add a field only when one is present. I plan to build the fields in a std::vector<log::Field>, append the "temporary" field only when `left` is set, and hand the vector to log::dispatch. That needs <vector>. To avoid building the fields and formatting error_text when warnings are off, I guard the whole block with log::enabled(log::Level::Warn, log_target). The macro probably does a similar check, but that still needs a look.

The event must look the same as before. That means the same message, level Warn, the same target, and "path", "reason" and "temporary" with the same display values. When nothing is left behind, "temporary" must be absent, not empty. The tests should pin down exactly one event of this kind, carrying these fields, with "temporary" present or absent according to `left`.